On the inquiry screen, the hidden buyer, customer and style codes can disagree with the names shown. If the operator edits a name and then cancels the search dialog, the box keeps the old code, and a query runs with it. Picking a customer from the dialog also keeps a style that customer may not have. The query should always use codes that match the visible text.

Today OpenFinder calls ShowFinder, which returns nothing. Afterwards it records the box's current text in resolvedText_, whether or not a row was picked. So a cancelled dialog over an edited name counts as settled. The FocusOut check then sees no change and never resolves the box, and BTNQUERY sends the stale TXTBUY_CODE, TxtCust_CODE or TXTPO_NO. The customer path has a second gap. A customer resolved by typing goes through the step that drops a style the customer lacks, but a customer picked with the lookup button or F9 skips that step.

I want ShowFinder to return whether a row was picked, and OpenFinder to mark a box settled only then. I will move the style check into KeepStyleOnlyIfTheCustomerHasIt so both the typed path and a customer pick use it. Data_Query must not trust the boxes either, so I am adding a public ResolveChangedBoxes. It runs Resolve on every box whose text differs from its settled text, in customer, buyer, style order, so the style is checked against the new customer. The window keeps a pointer to the controller and calls this before fnDataQuery. A test should cover three cases. Editing a name, cancelling the dialog and querying must resolve that name first. Picking a customer who lacks the chosen style must clear it. An unchanged box must not trigger a lookup.